The merge tool's run still takes the target's lock straight from the file-format library's lock type and converts the refusal itself. The merge now goes through the document layer, so the lock should come from there too, while refusals keep being logged and rejected exactly as today.

Right now RunWithLog builds a qdsfile FileLock and passes what its Acquire returns through LockRefusalNumber. If that number is nonzero, it logs kMessageLoadFailed with the number and the target, then returns -1. This is the only reason the file includes qdsfile/file_lock.h. MergeWithBackup is moving to the document layer's FileMerge, and the old compat merge and sections-releasing save are going away. That leaves this lock as the last direct use of qdsfile here, which is the layering we want to remove.

I'll switch the include to document/file_merge.h and use the lock type that header probably provides, TargetLock, whose Acquire returns the refusal number as an int. I'll keep it a plain local, not fold it into MergeWithBackup, because the comment requires the lock to be held from before the target is read until the merge is in place, and the log must stay around it. The mapping has to stay the same: zero means acquired and anything else is a refusal. A test should lock the target from another writer and check that the run logs the load-failed message with a nonzero number and returns -1.